When a child is refused during wiring and the rollback itself raises a second error, that second error is silently dropped. Nobody can tell that a rollback went wrong, and the model layer may be left half-wired. The original error should still be the one reported, and the host side should still be undone. The failed rollback should also become visible as a warning and a process-wide count that tests and diagnostics can read.

Separately, attaching a parameter below a kinetic law should go through the same wiring path as the other tree operations. It should refuse a duplicate name before anything changes, and it should undo cleanly when the model layer refuses.

Today registerOrUndo runs the model-layer call. If that call raises, it runs the rollback inside a try with an empty catch, calls wiring.undo() and rethrows. So the first error still reaches the caller and the host side is taken back, but a second error from the rollback disappears without trace. The header comment promises that the host side is undone, that what the model layer took in is given back, and that the error passes on, but nothing about a second error.

I want to keep the first error as the one that propagates and to always run wiring.undo(). The change is that the empty catch will call a noexcept recorder. It bumps a counter first, because the warning may fail to allocate. It then emits "Kestrion:WiringRollbackFailed" with the child's class name and a description of the current error. The description is obtained by rethrowing inside the handler and matching ErrorIdException, std::exception, or anything else. I prefer this to aggregating the errors or rethrowing the second one, because callers already depend on seeing the original identifier. The count is exposed as countFailedWiringRollbacks, returning a size_t, which is why the header needs cstddef. The HostWiring class needs a child() accessor so the recorder can name the child.

addParameterBelowKineticLaw moves into this header from the kinetic-law header, so that it is wired through HostWiring and registerOrUndo like the others. It also checks for a duplicate name up front, with the PARAMETER_DUPLICATENAME error. The kinetic-law Parameters property probably needs to call it and to validate names first.

Tests should pin down several things. A second wiring of the same parameter changes nothing. A duplicate name and a model-layer refusal both leave no host parent, no vector entry, zero external references and no event, and leave the counter unchanged. A rollback that fails still surfaces the first error and still undoes the host side, and it increments the counter.